The merge-run tests do not build or pass on Windows. The file pulls in a POSIX-only header, and two of its refused-piece cases need a named pipe and a symbolic link. I want this test file to compile and run on Windows as part of the wider port, with no loss of coverage on POSIX systems.

The test MissingOrWrongPiecesAreRefusedBeforeAnythingIsCreated walks a table of broken-piece setups. Two of its entries cannot be built on Windows. One puts a pipe where 002.pe should be, probably made with mkfifo, which is why sys/stat.h is included. The other replaces 002.pe with a symbolic link to "gone" and expects PieceLinkBroken. Windows has no named pipes inside folders, and create_symlink needs a privilege there. The unconditional sys/stat.h include is also POSIX-only.

I will guard the include with _WIN32 and wrap just those two table entries in a matching guard, so the other rows still run everywhere. Those rows are the missing piece, the folder in place of a piece, and the short and long pieces. This matches what the other test files do for symbolic links and other POSIX-only setups, and I will add a short comment saying why the rows are skipped. I will not make the test skip itself on Windows, because that would throw away the portable cases. I should check that nothing else in this file still uses a POSIX call outside the guarded parts. On POSIX, the pipe and broken-link cases must still produce their messages unchanged.